The screenshot tool can picture the main window on a sheet file and the cable selection window on a cable group, but not the branch input window. That window cannot be checked on a machine without a desktop, so layout and font problems in it go unseen. The tool should open that window the way a double-click on a given grid row of a loaded sheet opens it, optionally on a chosen column, and write it as PNG. It should fail clearly when the file does not load or the row is not a residential feeder row. The usage text should list the new form.

Today the tool handles two forms. With `--cable` it builds the cable selection window on a group and method and saves a picture through `PictureRunner`. Otherwise it opens the main window on a sheet file or on an empty sheet. No path reaches the branch input window (`TForm4`), which only opens from a double-click on a row of the main grid. So its look can only be checked on a desktop.

I want a third form, `--branch SHEET.ksk ROW OUT.png [COLUMN]`. It should go through the same entry point a double-click uses, not through a hand-built model, so the picture matches what a user sees. I load the sheet into a `wirelark::Document` with `document.replace` and `loadSheetFile`. Then I build a `BranchDialog` model over the document and a `CableSelection`, and construct `TForm4` with that model, input services and a `PictureRunner` for the output path. `openBranchRow` fills the model and window for the row. If the load fails I print the status message and return 2. If `openBranchRow` refuses the row, I print that the row is not a residential feeder row and also return 2. That keeps usage errors apart from a failed save, which returns 1 when `runner.saved` is false, as the cable form already does.

`TForm4` needs an `InputWindowServices`, and nobody is there to key numbers or pick cables. A small `NoInputServices` fits. Its keypad, calculator and cable chooser return nothing, `beep` does nothing, and prompting goes to the existing `PrintingPrompter`. I could reuse whatever services the real main window wires up, but those probably open real dialogs. A headless run must never block on one.

The double-click lands on a column, and the window's starting focus probably depends on it. I pass the column to `window.run`, defaulting to 6, the length column, when none is given. ROW is 0-based, matching grid rows. `toInt` turns a non-number into 0, which then goes to `openBranchRow` like any other row. That is acceptable for a developer tool but worth knowing.

In `main`, the `--branch` check needs at least five arguments: the program, the flag, the sheet, the row and the output. Like the cable form, it must register the Japanese fonts before building widgets. It must also come before the generic `argc < 3` check, or it would be read as a sheet path. The usage message and the file's header comment both gain the new line. The includes for the branch dialog, the hand-off, the document, the input services, `kobetu.h` and sheet file loading have to be added. Probably `scripts/screenshot` should learn the new form too, and that still needs a look.

A test should run the tool on a sample sheet with a known residential feeder row and check that it exits 0 and writes a non-empty PNG. It should check exit code 2 for a missing file and for a row that is not a feeder, such as a header or out-of-range row. Running it once with an explicit column would also show that the argument is honoured without a crash.